The results report works out first-pass and final yields with a separate aggregating database query for each grouping. That is slow on large run tables and ties the yield rules to engine-specific SQL. The runs should be read once, using bound values only, and every grouping, the per-serial retest summary and the section-time figures should come from that single read. The yield definitions must stay exactly as they are.

Today `yields(db, key, rows, error)` asks the database to group runs by `key` and decide, for each board, whether its first and its last run in the group passed. Every grouping scans the run table again, and picking first and last run per board probably needs window functions or correlated subqueries. That cost grows with the number of groupings. I will read the runs in one ordered pass in `tallyRuns` and fold them into one `tGrouping` per key. Each group keeps a run count and a per-board `tsBoardTally`: the first run sets `firstPassed`, and every run overwrites `lastPassed`. `yields` then only turns a prepared grouping into rows. The same pass fills a per-serial `tsSerialTally` (runs, passes, last result, stations seen), and `collectRetests` builds the retest view from it without another query.

Section times move into `sectionTimes`, using a nearest-rank percentile over a sorted `std::vector<qint64>`. `nearestRank` has to handle an empty vector and the limits of `percent`. The fold depends on row order, so the read must order by time with a stable tiebreak. A board seen only once has the same first and last result. Tests should check that a board that fails and then passes counts toward final yield but not first-pass yield. They should also check that yields match the old query on a fixture, and that the percentile is right for one-element, two-element and empty inputs.